The oval button's layout constants are meant to be used on their own, without the button class prefix. The main-window test and the cheque window's layout code still use the old class-scoped spelling and must build against that. Separately, the window fixture ignores a main window that never becomes active, so later test failures give no hint of the cause.

Today the frame test checks each of BitBtn1, BitBtn2 and BitBtn3 against TOvalButton::blGlyphLeft, and TCHEQ::applyLayout sets that same class-scoped value. Since the layout values are to be referenced as plain blGlyphLeft, I switch both call sites to that spelling. I am not keeping a class-scoped alias, because two spellings for one constant invite drift. In errorBox the click handler throws an unqualified Abort(). With layout names probably sitting at wider scope now, I would rather not depend on how that name resolves. I write ::Abort() to pin the global error type, and I include core/errors.h directly so the test does not rely on some other header pulling it in. Whether anything actually collides with Abort still needs a look.

In WindowFixture::start the return value of QTest::qWaitForWindowActive is thrown away. I keep the 2000 ms wait but emit a qWarning when it fails. I warn rather than fail outright, because focus behaviour varies across platforms and a hard failure there would make the suite flaky. The tests should still pin the glyph-left layout on all three buttons and show that the "abort" path in errorBox still reaches the error box through the event loop.